A joke dialog that pops up never becomes the active window. Its caption stays inactive and it does not get the keyboard, because the window manager leaves these frameless tool windows alone and they are shown without activation. A newly shown dialog should come up active, as any new window does. The player may be holding a mouse button on a button of another dialog when it appears. In that case the new dialog must not take the focus until the button is released, or that click is lost.

Today SinkingDialog sets Qt::WA_ShowWithoutActivating, and its flags are Qt::Tool, frameless and X11BypassWindowManagerHint. Its showEvent only calls the base class and registers the dialog with MoveEchoFilter::watch. Nothing activates it on show, and the window manager will not. A dialog becomes active only when the player presses on it, so a fresh dialog shows an inactive caption and gets no keys.

I could drop WA_ShowWithoutActivating or call activateWindow() straight from showEvent. The trouble is that dialogs often appear while the player is mid-click on another dialog's button. If focus moves between press and release, that button would not take the click. So I keep the attribute. On show I activate only when QGuiApplication::mouseButtons() reports no button held; otherwise I retry on a short QTimer::singleShot. The timer takes the dialog as its context object, so a pending retry is dropped if the dialog is destroyed. Several dialogs can be shown in a row, and only the newest should win. A file-level QPointer records the one waiting, and an older dialog's pending retry gives up when it is no longer that pointer. Each retry also checks that the dialog is still visible and has not already been notified (m_bNotified). If either check fails, it clears the pointer and stops, so a hidden or finished dialog never grabs the focus. The new private helper goes in the header, and the class comment should describe the behaviour.

A test should show a dialog with no button held and see it become active. It should also hold a button and check that activation waits for the release. With two dialogs shown back to back, the later one should end up active.